Getting image data reads the cell headers from the stream a second time after the image has already been described. That costs an extra allocation and a second pass over the file. It also means the pixels can be decoded against headers that no longer agree with the described info if the file changes in between. The call should work from one consistent view of the headers.

Today dedGetImageData calls dedDescribe to fill DedImageInfo and checks the size the host gave against it. It then does its own work on the stream: it seeks to DED_FIRST_CELL_HEADER, takes dedCellHeaderCount(info.cellCount), rejects anything over INT32_MAX bytes, allocates a host block, and reads the headers with dedReadCellHeaders. Describing probably walks those same headers already. So the reread is wasted work, and it is a second chance to see a different file. The describe can report one cell count while the reread picks up whatever the stream holds now.

I will let dedDescribe hand back the headers it read, through an optional DedBlock released by the host allocator, and drop the local seek, bounds check, allocation and read. The byte limit check and the allocation failure path then belong inside dedDescribe, which still needs a look. One edge case is a describe that succeeds but leaves no headers. The intended cause is a file that grew while it was read. I will report that as DED_ERR_READ rather than DED_ERR_NOMEM. The count for the later work is still computed from info.cellCount. The allocation-failure test must now expect at least 2 allocations instead of 3 for files with several cells. It should still check that each injected failure is reported and released.